Every time the vehicle editor's inputs are validated, the vehicle check runs twice on the same record. Validation runs it once to flag fields, and the engine preview runs it again to find the contradicting-figures refusal. I want the check to run once per validation so both always agree on the same result and no work is wasted.

Today ValidateVehicleEditorInputs builds toStore, loops over FindVehicleProblems(toStore) to set flags, and then calls PreviewEngineEdits(form, toStore). Inside the preview, FigureRefusal takes the record and calls FindVehicleProblems on it again, only to pick out the first PowerNeedsMoreTorque or PlateauGivesMorePower problem's text. The validator already holds exactly that list. I'll keep it in a local vector and pass it into the two-argument preview overload as a third parameter, and have FigureRefusal take the problem list rather than the record. I'd rather pass the list than cache the check result somewhere shared, because a cache could go stale when the editor changes.

The header now needs <vector> and VehicleCheck.hpp, and the include of VehicleCheck.hpp can leave the implementation file. The one-argument PreviewEngineEdits still has to work for callers that have nothing prepared. It will build the record and run the check itself, then forward. A test should confirm that the red refusal band shows the same text as before, both through validation and through the standalone overload. It should also confirm the band stays empty when the figures agree.